The daily catches window has an export-to-Excel action, but nothing checks what it actually produces. I want it to behave like a plain delimited export: it should not propose a file name derived from this report, only the generic default numbered name, and the file it writes should hold a header plus the catches from the selected period and nothing else. A silent regression here would give users wrong spreadsheets.

The window exposes a QAction named aExcelbe. Triggering it opens a modal dialog, probably the shared bounded/delimited export form, whose file-name field is Edit1. The existing tests in this file already cover printing and the HTML page for the 2024.06.15 period, which has two catches. Nothing covers this export path. So the test has to pin two things: the name the dialog proposes before the user edits it, which should end in File001.csv rather than a report-specific name, and the content of the written file. To call the export directly inside the modal callback, I cast the dialog to Tfrm_Hatarolt and call exportStart. That means the test needs the output/Hatarolt.h header. I still need to confirm that the dialog really is that class and that exportStart is reachable from a test.

For the file, I write into a QTemporaryDir so nothing is left behind, read it back, and split on '\n'. A trailing newline after the last row leaves an empty final element, so the expected count is four: the header, two catch rows, and that empty tail. Each data row must carry the date as "2024. 06. 15.". That is a different format from the "2024.06.15 - 2024.06.15" period text the print test checks, so I take it as the export's own date formatting. Rows from other days in the fixture would push the line count up, and that is what shows the period filter is honoured.